When a sample file is refused, the library gives only a failure result and no reason. An empty image, bytes that are neither a WAV nor an MP3 file, a WAV in a format the decoders do not play, a short data chunk, or a failed copy for lack of memory all look the same to the caller. Setting a sample file should leave a readable explanation that the caller can fetch through `PLT_AudioLastError`. Without it, users cannot tell a corrupt asset from an unsupported one or from memory pressure, and diagnosing a silent sample means guessing.

Today `SetFile` skips the open whenever the image is null or `_size` is 0, and it also skips it when `HoldImage` returns null. Either way it passes a null stream to `HandOver`, with nothing recorded. `PLT_AudioSetSampleFile` sends WAV and MP3 types to `SetFile`. For any other type it simply calls `HandOver(_sample, nullptr, nullptr)`. The failure result is the only signal, and it means the same thing for several causes. I want one last-error text in this file. It is a fixed 256-byte buffer, filled by a printf-style setter through `vsnprintf` so long messages are cut, and read back through `PLT_AudioLastError`. The setter is declared with a printf format attribute so that bad format arguments warn at compile time.

Each refusal point should set its own reason at the place that knows it. In `SetFile` that means "it is empty" for a null or zero-size image, and a message naming the byte count when the copy cannot be allocated. The WAV and MP3 openers and the new shared `PLT_WavPlayable` check set their own texts. That check gathers the channel, rate, format, short-data and size limits that the WAV stream opener and the decoder now share, so the two refuse alike and give the same reason.

The harder case is the unknown-type branch. The type test has already said no, but "unrecognised" is too vague when the bytes are a RIFF WAVE the decoders will not take. I do not add a parallel set of messages there. Instead I re-run the cheap checks that explain the refusal. An empty image gets "it is empty". Anything under 12 bytes, or without "RIFF" at the start and "WAVE" at offset 8, gets the neither-WAV-nor-MP3 message. Otherwise I call `PLT_WavParse`, and if that succeeds, `PLT_WavPlayable`; each sets the reason on failure. This keeps the wording identical to what the real openers would say. It probably relies on the type test refusing exactly the RIFF WAVE images that fail parsing or the playable check, which still needs a look at the detection code.

Tests should pin the text for each path. A null or zero-size image should give "it is empty". Arbitrary non-audio bytes should give the neither-RIFF-WAVE-nor-MP3 message. A RIFF WAVE with an unplayable format, or a data chunk too small for one frame, should report the reason from parsing or the playable check. An MP3-looking image that decodes no frames should report that. A formatted message longer than the buffer should come back cut to 255 characters.